Long operations such as imports, saves and plot redraws run on the window's thread today. While they run, the window freezes: it does not repaint, show progress or let the user stop the work. Imports and saves should show their progress, with a way to cancel, once they take noticeably long. The window should stay responsive meanwhile. Calculate, used by a stepper that repeats it, must stay quiet so the repeat keeps going. A cancelled command should leave everything as it was.

Right now QtHost holds a reference to ProgramState only so that redrawPlot can call RedrawPlot straight into the visible raster. If the raster is null it creates one at the image's size. If the drawing throws, it calls update so the cleared raster is shown before the error reaches the user. Everything happens synchronously, which blocks the event loop, and because the window's own raster is the target, the drawing can't move to another thread.

The CommandHost interface is changing. redrawPlot is replaced by four calls: runLongWork, plotSize, drawPlot and showPlot. QtHost has to implement them. runLongWork passes the work to a LongWorkRunner, built from the window and the title, which decides whether a progress window appears. drawPlot calls drawPicture to paint into a picture of its own. That way the old picture can go on painting while the new one is made off the UI thread. showPlot moves that picture's raster into the image and calls update. With these, the host no longer needs ProgramState, so the constructor stops taking it. I also expose longWork() and working() so the main window can probably refuse other commands while work runs. The callers that build QtHost need checking for the new signature.

The main edge case is cancellation. WorkCancelled comes out of a progress report, so the picture is only swapped in showPlot after drawing succeeds, and a cancelled or failed draw leaves the old raster in place. The FakeHost tests should pin down a few things. A scripted cancel at a chosen report should leave the state and the raster unchanged. Each run should be recorded with its title and mode, with Calculate running Quietly. redrawCount should go up only when a picture is actually shown.